Several test files each carry their own copy of a pixel-comparison helper: an exact-match check here, a "largest difference in RGB565 levels" there, and a fixture-level variant elsewhere. They differ subtly. The font test's version only walks a hard-coded 160×40 area, and some return 1000 on a size mismatch. I want every test to compare pixel buffers through one shared set of helpers, so that a failure means the same thing everywhere and fixes land once.

In this font test, `same_pixels` takes two `RenderSurface`s and loops y from 0 to 40 and x from 0 to 160, comparing `buffer()->at(x, y)`. Those bounds are hard-coded to match what `drawn()` paints: it fills {0, 0, 160, 40} white and draws the text into that same rectangle. The surface is probably exactly that size, but the helper never checks. Other tests have their own `same_pixels` on `PixelBuffer` that uses the buffer's own width and height. There are also `largest_difference` and `largest_pixel_difference`, which both return 1000 when sizes differ, and `exif_test::pixel_distance`, which does the per-channel RGB565 maths inline. I'll move all of this into one shared test header. The exact check takes two `PixelBuffer`s, the tolerant check takes a level limit, and `pixel_distance` delegates to the shared channel distance.

For this file I'll drop the local helper and pass `*tokyo->buffer()` and `*osaka->buffer()`. I won't add a `RenderSurface` overload, because dereferencing the buffer at the call site is trivial and keeps the shared API about buffers only. The shared version compares whole buffers rather than a fixed rectangle. I still need to check how it treats a size mismatch; it must report "not the same", or `EXPECT_FALSE` could pass vacuously. The assertions that matter stay as they are. The two ideographs still draw different pixels, and an emoji surrogate pair still draws differently from its two lone halves with a space between them. Each should fail if the renderer starts drawing both inputs identically.